Building a new database from a list of tables costs more than it should. Peak memory climbs well above the size of the finished file when the tables carry many rows, because the in-memory file image keeps growing as rows are written. The file also has more pages than it needs, since every table, including each of the four system tables, starts its own page for usage-map rows. And if writing the system catalogue fails partway, the session is left allowing writes to the system tables. Creation should use memory close to the final file size, produce a compact file, and always restore that restriction.

At present `headerAndGlobalMap` takes the vector that `buildHeaderPage` returns and resizes it to two pages, and everything after that extends the image a bit at a time. For a large table list this means repeated reallocation. Each step copies the whole image, and while it copies, the process holds both the smaller buffer and the new one. I want the image to have enough room up front so it grows in place while the rows go in. The caller knows the tables before anything is written, so `buildDatabaseImage` can estimate the final size and pass it down through `emptyCatalogueImage` into `headerAndGlobalMap`.

The estimate only needs to be roughly right. I start with 64 pages for the catalogue, the maps and the index roots. Each row adds a fixed 32 bytes. A text value adds twice its length plus 4, on the assumption that text is stored two bytes per character in the worst case. A blob adds its size plus 4, and any other value adds 8. I then add a quarter on top to cover index pages and partly filled pages. If the estimate is too low, the code just falls back to today's growth. If it is too high, the cost is unused capacity, not a larger file, because only the vector's capacity changes and not its size. To keep the reservation, I reserve an empty vector and then assign the header page's bytes into it. Simply taking the vector returned by `buildHeaderPage` would discard the reserve. I still need to confirm that `PageFile::fromImage`, `releaseImage` and the `WriteSession` constructor move the vector rather than copy it, because a copy would drop the capacity and undo the gain.

The wasted pages come from `MapRows` in the placement code. It begins with no current page, so each call to `placeTable` allocates a fresh map page, even when the previous table's map page has plenty of room. I will give `placeTable` a page to continue on. `MapRows` will reuse that page only if it is nonzero, lies inside the file, and is a data page owned by the map owner value. If any of those checks fail, it allocates a new page as it does now. In `emptyCatalogueImage` I chain the system tables together, passing each one's owned-pages map page to the next and starting with zero. For tables added later, `addTable` looks up the last table in the catalogue, reads its definition, and uses that table's map page. Both paths hand over the page of the owned-pages map row. This is probably the page the table's last map rows went to as well, unless its index maps spilled onto a new page; in that case the room check in `add` still allocates when needed.

The system-catalogue writes currently switch `setSystemTablesWritable` on and off by hand. If `insertRows` throws, the flag stays on. The guard class that `addTable`'s file already uses for this purpose lives in an anonymous namespace there. I will move it into the insert header so both places can use it, and scope it around the two inserts so it is released before `reloadCatalogue`.

The other file also replaces its own case-insensitive name comparison with `sameValue` on two `Value`s. That comparison should be checked to confirm it really ignores ASCII case for strings.

Tests should check several things. A database with several tables should have fewer pages than before, and consecutive tables should keep their map rows on one page until it fills. The resulting file should still read back correctly, including with a large number of tables, which forces a new map page. A page that is not owned by the map owner must never be reused. Finally, after a failed catalogue insert, the system tables should be read-only again.